The reference test checks the fast palette build against the literal formulation, but only on random pictures that sit mostly on the RGB333 grid with a few colours per tile. No case has more distinct colours than that grid holds. In that regime the fast build probably cannot table every colour distance, so a code path it must fall back to goes untested. I want a fixed case with thousands of off-grid colours that is checked the same way as the random cases: every result field, the clustering log file and the stderr line. The comments describing the random pictures also need to say what they actually draw.

Today `MatchesTheLiteralFormulation` does all the work inline. It seeds an `mt19937` per index, builds a case with `random_case`, removes the old log, and captures stderr around the fast build and the literal one. It then uses `EXPECT_EQ` on `padded_palettes`, `tile_palette_map`, `compact_palettes`, `empty_tiles`, the log text and the stderr line. The same comparison is repeated as one boolean so it can stop after three failing cases. The fixture holds only the temp directory, the saved tmpdir and `log_path()`.

The gap is in what `random_case` produces. Its pictures come from a small colour set, mostly on the RGB333 grid, which has 512 points. Every case therefore stays within a bounded set of colours, and any shortcut that depends on a bounded set is always taken. A picture with more distinct colours than the grid has would force the fast formulation onto whatever it does when not all distances can be precomputed. That is probably the place where a divergence from the literal version would hide. No case in the loop reaches that regime.

I could widen `random_case` to sometimes emit huge colour counts. That would change all 400 existing seeds, and it would make the expensive case rare and seed-dependent. I prefer one deterministic case. To avoid copying the whole comparison a second time, I will move it into a fixture member, `builds_the_same(const Case&, const std::string&)`. It keeps the `SCOPED_TRACE`, the log removal, the stderr capture and every `EXPECT_EQ`, and it returns the combined equality. The random loop then reduces to counting false returns against the same bound of three. The helper goes above the data members in the fixture's protected section.

For the new picture I use 104 by 80 pixels and colour pixel `i = y*104 + x` as red `i >> 8`, green `i` truncated to a byte, blue `i*37` truncated, alpha 255. Since `i` stays below 8320, the red and green pair is unique per pixel, so all 8320 colours are distinct and far beyond the grid. Blue scatters them so they do not lie on a plane. The picture is 13 tiles across and 10 down, so `random_constraints(rng, 130)` must be called with 130 tiles to match. A constraint vector of the wrong length would test a different path or fail for an unrelated reason. `palette_count` is 16, the background is a fixed `#123456`, and the seed is 99, so the case is reproducible. Every tile holds 64 distinct colours, well over 15, which also exercises the over-full tile handling at scale. This case is probably noticeably slower than the random ones, which is acceptable for one case.

Alongside this, the file uses `std::array` directly and should include `<array>` rather than rely on a transitive include. The comment on `random_case` should say "mostly" on the grid. The tile-style comment should describe what the code really does: colours drawn at random, or split into two halves of 32 pixels so equal counts are common.

The new test should pin down that, with thousands of off-grid colours, the fast build still matches the literal formulation exactly. That covers the padded and compact palettes, the tile-to-palette map, the empty tiles, the exact log file contents and the stderr line. It is asserted via `EXPECT_TRUE` on the helper's return value, and the helper's own expectations report which field differs.